When a panel image or project is read against an address table whose groups are in a different order, keys, lamps, texts and global buttons get bound to whatever group sits at their stored index. That can be a group of the wrong kind, for example a coil lamp bound to a register. Elements should only bind where the group fits their word size and bit kind, and otherwise come back unbound.

Right now the screen reader and the global-button reader pass the stored group index straight through. Keys without the protocol library call FindPlainAddressNames with just the index and an address byte. None of them checks whether the group at that index is of the element's word size or, for bits, whether it holds coils or bits of words. A reordered table therefore silently produces wrong bindings. I'm adding a need description that the lookup functions check against the table, with GroupMeetsNeed and BindableGroupIndex, so that a mismatch yields kNoGroupIndex.

In this header I'm declaring GroupNeedOf, which derives the need from a decoded key action. The word size comes from the action. For a coil action, codes 0, 1 and 3 mean coils and codes 4 to 6 mean bits of words. A record without the library returns an empty need, because its word size is a guess but for a set value, and the key's own plain rule in CFuncKeyElement::BindPlainAddress decides instead. Global buttons use GroupNeedOf. Tests should pin down that a coil button whose index names a register group comes back unbound, that a bit-of-word code maps to OfWords, and that a no-library record accepts any group.